The generator's worker thread has no distinct name, so tools that list a process's threads cannot tell it apart from the others. A benchmark, or anyone profiling a generation, needs to find that thread by name to read its CPU time while it streams. The worker should carry a recognisable name, "quelb-generate".

runGenerator is the body the generator's worker runs. It stores the running flag, sets the transfer size and refills blocks, but it never names its thread, so it shows up under an inherited name. The new real-time benchmark walks /proc/self/task, reads each comm file, and reads stat for the thread whose name is "quelb-generate" to get its user and system time. That only works if the worker names itself.

The simplest place is the top of runGenerator itself, on pthread_self(), before the running flag is published. That covers every feeder the template is used with, and there is no need to touch whoever spawns the thread. The name has to stay within the kernel's 15-character comm limit. "quelb-generate" fits, but I'll keep it in one constant so the length is easy to check. It needs <pthread.h>. A test should confirm that a thread named "quelb-generate" appears during StartGenerate and that its CPU time can be read.